The reference-programme loudness test only ever exercises the AVX2 kernels. The portable kernels, which machines without AVX2 will use, are never checked against the published readings or against libebur128 across whole programmes. I want the test to cover the portable path for part of the offline runs and to demand results identical bit for bit to the AVX2 path. Any divergence between the two kernel sets would then show up as a wrong loudness reading on non-AVX2 hardware.

Today `render` builds a `Kelt5_1liteAudioProcessor` and plays the programme either paced or offline. It never touches SIMD dispatch, so on an AVX2 machine every reference programme runs through the AVX2 kernels only. The test compares the offline readings, including integrated loudness, range, the maxima, measured samples and the momentary and short-term counts, against exact expected values. A full-programme comparison like that is the strongest check of the portable kernels I could ask for, and it costs almost nothing extra.

I plan to give `render` a defaulted `portable` flag. At the start it calls `SimdDispatch::setAvx2Allowed (! portable)`, and it restores `true` just before returning. The dispatch state is global, so leaving it off would leak the portable path into later tests. For the same reason I probably have to reset it on every path out of the function. Asserting macros cannot return early inside `render`, since Google Test's fatal assertions only compile in functions returning `void` and `render` returns a `Measurement`. Then I pick the portable path in the existing offline call whenever the rate is below 50 kHz. That splits the parameterised rates between the two kernel sets without doubling the run time, and the paced run stays on AVX2.

The expectations stay the same. The point is that the portable results must match bit for bit, so the same exact `EXPECT_EQ` tuple covers both paths. The per-kernel square-sum test in the FIFO tests can go, since this check subsumes it with real programmes.